The member-card sale benchmark compares the sale engine against the same sale written by hand, with a target ratio of at most 1.5. The hand-written side does less than the engine does. It updates the member without any guard or read-back, leaves the balance columns of the checkout at zero, and skips the head's accumulated points and each line's stock mark. The ratio therefore overstates what the engine's checks cost. I want the by-hand baseline to write the same rows and columns, under the same member guard, so the comparison is fair.

Today `byHand` inserts the head into `xs` without `LeiJJF`. It then runs a bare `UPDATE hy SET jifen = jifen + :p, LeiJJF = LeiJJF + :p2, ye = ye - :y WHERE id = :id`, which has no COALESCE, no condition on the balance or card kind, and reads nothing back. The checkout row gets literal zeros for `bcye` and `scye`, and the `xsc` lines carry no `kcbd`. The header comment even says the balance is "taken from what the screen knows", but nothing is taken at all. The engine side does all of this work, so the engine is measured against a baseline that skips a round of work and several columns. A ratio built that way says little about the engine's own overhead.

The fix is to make the hand-written transaction carry the same writes, and nothing beyond them. The member change becomes one guarded UPDATE. It uses COALESCE on `jifen`, `LeiJJF`, `ye` and `DaiJQ`, with the vouchers moved by zero. It applies only where `COALESCE(ye, 0) >= :y2` and `COALESCE(cardkindno, 0) <> 0`, and it uses RETURNING to read the row back in the same statement. The shared `saleByHand` helper in the other bench file describes this as the engine's guard: the card part covered and a card kind present. I keep the two by-hand versions in step so both benches measure the same baseline.

I considered a separate SELECT of the member row before the update. That would be closer to "reading what the screen knows", but it adds a round trip the engine does not pay for, and it would tilt the comparison the other way. I also considered leaving the balances at zero and only adding the guard. That would still skip columns the engine fills, so I fill them all. The balance after the sale comes back from RETURNING. In this file the column order is `jifen, LeiJJF, ye, …`, so `ye` is at index 2, unlike the other helper where it is first. The balance before the sale is that value plus `chuzhika`. These go into `bcye` and `scye`. The head gets `LeiJJF` set to the same points as `jifen`. Each line gets `kcbd` of 1 for goods and 0 for services, matching the stock update that runs only for non-service lines.

If the guard matches no row, `member.next()` is false, and I throw a `DbError` rather than carry on with a value that is not there. The `Transaction` should then probably roll back without committing; I need to check how it behaves when an exception passes through it. This also means the seeded member must hold enough balance and a non-zero card kind for every sale in every block. Each by-hand sale deducts `chuzhika` just as the engine does, so across many sales and rounds the balance runs down. I need to confirm that the seeding covers `--sales` times `--rounds` for both sides, or the by-hand side will start throwing partway through a run.

The statements stay prepared with `Reuse::Prepared`, as before, since the engine keeps its own prepared. The `:y2` and `:p2` parameters repeat values because each named placeholder is bound once. The file header comment also needs to say that the baseline now carries the same guard, read-back and columns.

To check this, I want a run that books one sale each way and compares the rows column by column. `xs.LeiJJF` should equal `jifen`. `xsjiezhang.bcye` and `scye` should match the engine's values. `xsc.kcbd` should follow the service flag. The member's `ye`, `jifen`, `LeiJJF` and `DaiJQ` should end up the same. A member with no card kind, or with too little balance, should make the by-hand side fail rather than write rows.